The code's formatting has drifted from what the project's formatter produces. One case is the port-timeout failure message built in MihomoManager::start_with_route. Others are the matching test assertion and an include order and wrapped call in the single-instance test. Bring them back in line so formatter runs stay clean and leave no noisy diffs, without changing behaviour or message text.

In start_with_route, when the local proxy port is not ready within port_wait, the message is built by concatenating fixed Chinese text with plan.proxy_port and the wait rounded up to whole seconds. Then stop_process is tried, and any failure is appended before set_failure. The code works. The problem is only layout: the continuation lines hang off the opening of the initializer, which is not how the formatter wraps a long expression. The fix is to break after the equals sign and indent the operands one level. Every string fragment and operand stays byte-identical, so the text the user sees does not change.

The same cleanup covers the CoreProcess test's rfind assertion and the SingleInstance test. That test needs its wrapped xdotool shell call rewrapped, and its includes sorted so fcntl.h comes before gtest/gtest.h. The formatter itself probably decides these. The existing test that checks the message prefix ending in "在 1 秒内没有就绪。" should keep passing with only its layout rewrapped, and that is the check that the wording survived.